The ActionTable test for Ctrl+Y checks only one case: when Delete Line has no operation, the action is disabled and the key goes back to the editor. It never checks the case where the tab manager does provide the operation. The test should also show that Ctrl+Y then deletes the caret's line exactly once, not also through the editor's keymap.

Right now the test assumes ActionEditDeleteLine is disabled when it calls RefreshActionStates. It then presses Ctrl+Y and expects the editor's own keymap to handle it. That assumption no longer fits, because the tab manager probably registers an operation for ecDeleteLine. So the test needs to cover both states. First, with the operation in place, I refresh the action states, assert that the action is enabled, send Ctrl+Y, and check that the line count drops to 2 through Lines()->Count(). That check catches a double deletion, which would happen if both the window action and the editor's keymap handled the key. I need the Velloc lines header for the count.

Then I reset the text to "one\ntwo\nthree" so the disabled half starts from a known state. I clear the operation with SetCommandOperation(ecDeleteLine, {}), which hands back the previous operation. A qScopeGuard restores it afterwards, so an ASSERT failing part-way through cannot leave the other tests without their delete-line operation. Restoring with a guard is better than undoing the change by hand at the end, because that cleanup would be skipped on an early return.